Several test and source files have drifted away from the project's formatting style. Trailing comments in test tables are padded to uneven columns, initializer lists and long expressions are wrapped by hand in ways the formatter would not choose, includes are out of order, and some short functions sit on one line while others are split. This makes formatting checks fail and clutters real changes with whitespace noise. Bring these files back in line with the configured formatter so that running it produces no further edits. Behaviour and test expectations must stay exactly as they are.

The media and files-scheme tests still carry hand alignment. In the PathRules table the trailing comments on entries such as "/files/" and "/files/a%20b.png" are padded far out, and the block of "/etc/hosts", "", and "/files/dev.db" lines has its own padding. The formatter wants each comment two spaces after the code, and where it aligns consecutive trailing comments it lines them up by the longest entry in that run. The MimeFromExt cases sit packed several to a line, and the DataDirFailureText assertion wraps its streamed message onto a second line.

The cause is plain drift. The other files show the same pattern: misordered includes where iconv.h and storage/db.hpp are out of place, over-long raw-string assignments, one-line if/else bodies, and concatenated string literals kept on one line. I could hand-edit each spot until it looks right, but that only brings the drift back next time. I'd rather run the project's formatter over every affected file and accept its output as the rule, even where a choice looks odd, such as putting one mime case per line or breaking adjacent literals across lines. The MimeFromExt list is one spot where the formatter chooses one entry per line instead of packing them.

Edge cases need care because they carry meaning. Adjacent string literals like "a\xE2\x80\xA8" "b..." must stay separate tokens. If they were joined, the hex escape could absorb the following characters, so the split has to survive reformatting. The raw strings in the DOCX fixtures must not change inside their delimiters, only the position of the opening. Comments in the path tables still document intent ("no percent-decoding", "the program's private files") and must stay attached to the right rows.

No test needs to change what it checks. The check is that every existing test still builds and passes with identical expectations, and that running the formatter a second time reports no differences. That covers the iconv include reorder, the nonce-alphabet assertion now split across two lines, and the reminder to_text collapsed onto one line.